When a date range holds more rows than one report can take, the printed report covers only the first slice. It gets only a short on-screen warning, and its totals are summed from that slice alone. Reports should total every row in the range and say on paper which counted rows went unlisted. A range whose totals cannot be read should fail rather than print zeros.

Today the report menu reads up to MAX_REPORT_TRX rows into a vector. It counts the range separately and shows UI_MSG_REPORT_CUT for a few seconds when the range is larger. It then hands the pointer and count to the print functions. printTotals sums that same truncated array, so summary and comprehensive totals are wrong for large ranges. Keeping the pointer-and-count signatures and adding more parameters would spread the problem across every printer. Instead I am bundling what a report prints into one value. It holds the listed rows, totals over the whole range, and a note of the counted rows left out. The print functions and printReportOfKind take that value. A read failure becomes a distinct negative result, not a zero.

The comprehensive-report benchmark in this file calls printTransactionsComprehensive directly, so it has to build that value itself. It fills the listed rows from countedDay(10000) and computes totals with sumReport over them. It leaves the left-out part at its default. I should check that an unset leftOut.rows really reads as zero or less, so printLeftOut prints nothing. Otherwise the benchmark would time a footer it never meant to. Tests should pin down that totals cover rows beyond the listing limit. They should also check that the left-out count and date span match those rows, and that an unreadable range prints nothing.